When a server check fails because the login's database cannot be opened, the check output shows the generic login refusal and not the server's own message naming the database. Users need to see which database was rejected so they can fix the configuration.

Today `Detail` returns the login's error message first, whenever the login was not accepted and that message is non-empty. Only after that does it look through `probe.errors` for native errors 4060 or 4064, which carry the server's message about the database. When a bad database causes the login refusal, both errors are present. The refusal wins, so the database-specific text never reaches the user, even though the existing comment says it should. The fix is to reorder: scan `probe.errors` for 4060/4064 first, then fall back to the login message, then to the first error. I will also reword the comment to say the refusal sits beside the database message, not after it.

The database name is server text and can contain escape characters. The command code probably needs to filter each check line before printing it. The test should register a database name that holds an escape sequence. It should then assert two things: the output contains the "Cannot open database" message with the name rendered visibly, and no raw escape byte appears anywhere in the output.